The batch graphs fall short in several ways. `--size` is accepted but ignored: raster images always come out at the plotting library's own 853x603, and the program only prints a note saying so. `-p g.svg` is refused. Nothing says whether the PDF page shows upright in a viewer. A graph is only counted as failed when its file is empty, so a half-written file passes and the error gives no reason.

What is wanted:
- `--size` gives exactly the pixels asked for.
- Without it, raster images are A4 landscape at 300 dpi, and the help text says so.
- SVG output works.
- Every vector page shows upright and white.
- A graph that cannot be written stops the run with one error that names the file and the system's reason.

The program has stopped ignoring `--size`. `batch_page` now sets the background, the upright page and the image size before each plot, and defaults to 3508x2480. SVG is listed as available. `draw_batch_graphs` no longer trusts a non-empty file: it asks the library through `getfst` whether the write finished, and reports the errno through `system_failure`. The batch tests still describe the old behaviour. They expect 853x603 from PIL, they leave SVG out of the format run, and they never exercise a failed write.

The old tests parse the output of `read_back.py` by hand in two places. For the vector formats they also render pages with pdftoppm and ghostscript and count pixels in C++ through the PPM reader. I want a single `read_graph` helper that returns a `GraphFacts`. It should report:
- the size
- the white share
- blue and dark pixel counts
- the colour near the upper right corner
- the bounding box of the ink, as fractions of the image

It should store the raw text as `problem` when the reply is not six lines ending in an "ink" line. Then PIL images and rendered vector pages go through one path, and the ppm.hpp include goes away. `read_back.py` therefore needs a render mode: pdftoppm, ghostscript or rsvg-convert at 50 pixels per inch. It also needs the extra ink line, and it should keep the "background " prefix, since I take the corner from character 11.

For the vector formats I cannot pin an exact pixel size, because margins and rendering vary. So I check the shape instead:
- wider than tall
- a width-to-height ratio within 0.03 of 297/210
- a white corner

That is what "upright A4 landscape" means to a viewer. For PDF, pdfinfo should report one page and "Page rot: 90". I confirm the SVG is well-formed with `xmllint --noout`. The help text check should look for ".svg" in the format list and for "por omision 3508x2480".

`--size` gets its own test with four shapes:
- 1600x1131, the page's own shape
- a square
- a wide 3000X700 with a capital X
- 16x16, the smallest side accepted

The exact size must always hold. Below 100 pixels I check only the size, because there is too little room for content. Otherwise the page is anchored top-left and as large as fits. With the page shape 2099/2969, the fit is min(1, h/(w·shape)), and the ink box must run from 0,0 to that fit within two pixels of the shorter side. So the square fills its width, and the wide image is bounded by its height.

The write failure needs a real system error. The limit has to apply only to the child, so `run` gains a `shell` prefix that runs in the same shell before `env`. With `trap '' XFSZ && ulimit -f 40`, the signal is ignored and writes fail with EFBIG. At `--size 64x64`, small.png fits under the limit. The SVG is the file I expect to exceed it; the test depends on that, so I should confirm small.png really succeeds.

The test should pin down:
- exactly one error line, "no se pudo escribir el grafico g.svg: File too large", as the last line
- exit status 1
- the note for small.png present
- the pre-existing g.svg still "old\n"
- no after.pdf drawn
- the TMPDIR scratch directory, pointed at a local tmp, left empty

Elsewhere in the project, the command-line test drops the SVG refusal, and the "todavia no se aplica" note goes.